When a request ends in "Time Out", its reply can still arrive afterwards. Today the next request is written at once, so that late reply can be taken as the new request's answer, and callers get a wrong value with "OK". After a time-out, the next request should go out only once the line has been quiet for one TimeOut, but no later than ten TimeOuts after it starts. Anything that arrives during that wait should be thrown away. AREG and EREG replies that echo a different register should also not be accepted as the answer.

Right now `start` fills in `m_pending` and calls `sendPending` straight away. The frame goes out, the wait's clock starts, and whatever shows up on the line is appended and parsed as this request's reply. The header says a late reply "is not taken for another request's" only for an abandoned request. A request that simply timed out gets no such protection. If the device is slow, the reply to the timed-out AREG lands just after the next AREG is written. It matches the expected command, so it completes that request with stale data. `abandonRequest` already covers the same kind of problem for dropped requests, so time-outs are the gap.

My fix is to hold the write back after a time-out until the line has settled. I will add `m_settleFirst`, set when a request ends in "Time Out", and `m_quietSince`, updated by `takeArrival` on every chunk. When `m_settleFirst` is set, `start` calls a new `settleThenSend` instead of `sendPending`. That function marks `m_pending.settling`, records `settleFrom`, clears the receive buffer and calls `settleDue`. `settleDue` computes the send time as the earlier of two moments: one TimeOut after the last quiet point, or `kOverallTimeOuts` TimeOuts after `settleFrom`. Until then it reschedules itself through `currentClock().callAfter`. The quiet point starts at the later of the time-out's end and the last arrival. While a request is settling, `takeArrival` drops what comes in. A line that keeps chattering still gets the frame after ten TimeOuts, so a request can never hang forever.

I considered two other approaches. One is to filter stale replies only by content. The other is a fixed delay after every request. Content matching alone can't tell an old "4AREG 0 12" reply from a new one for the same register. A fixed delay would slow down the normal case, and after an answered request nothing should wait. Still, content matching helps where it can tell replies apart. So `prepare` will record `m_registerAsked` for AREG and EREG. The screen parse will report a reply for another station or command by returning true from `parseScreenReply` and `applyScreenOutcome`. `dropReplyBefore` then discards that reply and reading carries on with what follows it.

There are edge cases. `settleDue` has to check `isPending(id)`, because the request may have been abandoned or replaced while a callback was queued. The doc comment for `abandonRequest` needs to say it also drops a request that hasn't been written yet. Polled requests (SCRF, LPRC) need `m_saxComm`, and the host can take the line away during the settle wait. So `sendPending` must check that first, set `m_endError` and end with "Time Out" instead of dereferencing a null pointer. The clock's milliseconds don't map exactly onto seconds, so the due check allows a small epsilon. `m_settleFirst` is cleared only when a frame actually goes out, so abandoning a settling request leaves the next one still settling. `requestStarted` should fire at the real write, not at `start`.

Several things elsewhere must change. The class comment and the comment on `start` need to describe the settle wait. The `Pending` struct gains `settling` and `settleFrom`. Existing tests that queue replies right after a time-out will shift. For example, the trickling-line test now sees requests go out at 20 s and 40 s. Tests that reuse a timed-out control need either a quiet sleep first or replies scheduled one TimeOut later.

A new test fixture should record when `requestStarted` fires. It should pin down three things. First, after a time-out, a late reply arriving during the settle wait is dropped and the write happens one TimeOut after that arrival, with the fresh reply taken. Second, after an answered request the write happens immediately. Third, a line that never goes quiet still gets the frame ten TimeOuts after the start.